When the last reference to a handle goes away and a plug-in's destroy callback calls exports back in on that same handle, the handle still looks live. Its root points among nodes that are being freed, so a call can read freed memory. Calls made on a handle that is being freed should do nothing and answer as they would for a closed handle: null, 0, the record untouched, and no file read.

Today NHandleList::Remove finds the handle, moves it into a local unique_ptr, erases it from handles_ and lets it be destroyed when the scope ends. While that destructor tears down the node list, a plug-in instance's Destroy can run and call QM_EvalShade, QM_IsTransparent, QM_Copy and the others with that handle. At that point the handle's root and rootFeeders still point at nodes that are half freed. The fix is to strip the handle by hand before anything is freed. I set freeing to true, null root, clear rootFeeders and then call nodes.Clear(). Any re-entrant call then finds a handle that says it is freeing and has no root. I also turn the found check into an early return so this block reads plainly.

The entry points probably need to honour freeing and a null root, returning the closed-handle answers. That still needs checking. The test should free the handle both ways, through QM_Close and as an evaluation ends. It should change the file first and show that copy returns null, the queries return 0, the nested record is left as it was, and no file is read.